Tests that drive the sync queue with a manual dispatch clock cannot tell when a started pass is waiting out its delay or when the controller has gone fully idle. So they step the clock blindly or race the timers. Expose these two states so tests can advance time exactly when a delayed pass is pending and wait for idleness reliably.

Today startNextPass builds the pass and computes its delay under m_mutex, then drops the lock before scheduling the timeout and the delayed runPassWork through platform::after. A caller polling from another thread could see a current pass whose timers are not yet scheduled. Stepping a manual clock at that moment would miss the delay. I want a flag, m_passDelayed, set once both timers are scheduled and cleared at the top of runPassWork. To make "seen delayed" mean "timers exist", I keep the whole body of startNextPass under the lock, including the two after calls. That should be fine as long as after only enqueues and does not run its callback inline while we hold the mutex. That still needs a look.

syncIdle reports !m_passRunning under the lock, which per the comment is meant to cover the last pass's end too. I should confirm m_passRunning is cleared only after the end finishes. Tests should pin down three things. passDelayed is true right after a pass is admitted. It turns false once the clock advances by the delay. syncIdle becomes true only after the pass completes.